When document search is on, the file selection still treats archives like any other file. Their names are matched against the user's masks, so a search for "*.txt" never opens a zip that holds text files. The View command cannot gather a path that names a member inside an archive either, because that path is not a file on disk. Searches should reach the files inside archives that the masks take, whatever the archive is called. Viewing a single archive member should also work, with a clear "not found" message when the member does not exist.

FileSelection gathers candidates by splitting the configured file list through the private Entries() into entries. Each entry has an include flag, a folder part and a mask. WalkFolder then tests every directory entry with an inline condition. In search mode the name must pass MaskMatches. In the View command's one-file run it must equal the mask exactly. Nothing in that test knows about documents. So an archive is taken only when its own name fits a mask, and a member path such as a file inside a zip is never found, because the walk only sees the archive on disk.

For searches, the fix I want is to let an archive through whenever document search is on, even if its name fails the mask. The scan then opens it and decides each member against the filter. I'll pull the duplicated condition, which sits at both the d_type fast path and the post-stat check, into one private helper, Takes(mask, name, kind). Outside search mode it keeps the exact-name rule. In search mode it returns MaskMatches, or else cfg_.SearchDocuments, kind bit 1 and NamedLikeArchive(name) all together. I gate it on kind & 1 so that entries meant only for project files don't suddenly pick up archives; this probably needs a check against how kind is built. Another option would be to widen the mask text itself, but that would also change the names shown and the exclude behaviour. Doing it at the match point keeps exclusion entries working as before.

For View, a member path can't be walked at all. So when not in search mode, with SearchDocuments set and IsMemberPath(SearchFilesMask) true, Gather will hand off to a new GatherMember and return early. That function calls OpenSearchable(path, true). If the result is missing, it reports "File(s) not found:" followed by the path and adds nothing. Otherwise it builds a single TSaveFile, splitting folder and name at the last slash, and stamps it with the member's own size and DOS date and time from DosStampFromTime. It gives the record kArchiveattributes-style kAttrArchive and pushes it onto IncludeList. The record then carries what the archive claims, so the scan's change check can compare against it. The early return skips the streaming and project-file logic, which doesn't apply to a single member. It also leaves group_ at 0, which is fine for one record.

The member-aware scan code elsewhere needs the same file-list parsing. So I'm moving Entries() out as the free function FileListEntries(cfg, searchMode), with a public FileListEntry struct. The body stays the same apart from reading cfg and searchMode from parameters instead of from members. The streaming decision and the loop over entries just switch to the new type. The header has to declare both and add GatherMember. Candidate checking and DecideCandidate also change, so they stat only the archive behind a member path and descend into members. SearchRun builds the MemberFilter, and MatchEngine::Scan opens through OpenSearchable.

Some edge cases. A member path has at least one slash, so rfind('/') should always find one; IsMemberPath presumably guarantees that, but it's worth confirming. An archive whose name also matches the mask is taken once, not twice, because the test is a single OR. With document search off, Takes reduces exactly to the old condition.

Tests should cover these cases. A search with "*.txt" and documents on should pick up a zip in the folder, while the same search with documents off should not. An exclude entry should still remove archives its mask names. A project-only kind should not gain archives. View on a valid member path should produce one include record with the member's size and date. View on a missing member should show the not-found message and leave the list empty.